The 分类 tab's list of uncategorised reasons is built synchronously on the window's own thread, and every reason gets its own row. On a large ledger, especially one where most entries have a reason no other entry shares, opening or refreshing the tab freezes the window while the reasons are counted. Filling a list with thousands of rows makes it worse. The window should respond at once on a ledger of any size. It should show the biggest reasons first, let the user page through the rest, and keep the user's selection when the list is read again.

Today fillReasons calls UncategorisedReasons on the ledger directly, clears 未分类原因表 and fills it with every reason, keeping the selection in a local set. The work grows with the number of distinct reasons, and all of it runs on the GUI thread. A ledger with one reason per entry therefore stalls the tab twice: once counting, once building rows. Small ledgers are fine, and a background hop would only make tests and the common case wait. So I keep the direct path below a threshold, backgroundFrom (20000 entries), and start a BackgroundPass for anything at or above it. I make the threshold a public member so a test can set it to 0.

The result comes back through reasonsCounted with a `current` flag. If the ledger changed during the count, I count again instead of showing stale data. While a count runs, the old list stays on screen so a choice made from it still names real reasons. 原因说明 says it is counting. The selection has to survive across that gap, so it moves into a member, m_chosenReasons. I clear it only when no count is running, so a restart keeps what was chosen before. The list shows kReasonPage (500) rows at first. A 显示更多 button, 更多原因按钮, adds the next page and stays hidden once everything is listed. The label gives how many of how many are shown. The reasons are kept in m_reasons, filtered to the shown kind, biggest first.

Tests should pin the page sizes at the boundaries. Four reasons fit on one page. 500 reasons fill exactly one page with no button. 501 reasons need a second page. 1200 reasons take 500, 1000, then 1200. Across pages the order holds, each reason appears once, and the first row stays selected. A second test should cover the background path: the counting message appears, the count finishes, and a change made meanwhile shows in the final list. A benchmark over distinct reasons is worth adding too.